KML export and import mishandle areas. On export, a field is drawn as an extruded polygon at its ellipsoidal heights, so globe viewers show it as a wall floating in the air. Its holes (subtraction areas) are dropped, and the ring is not closed by its first vertex as KML requires. On import, a closed ring brings its first vertex in twice, inner boundaries are lost, and a MultiGeometry yields only its first geometry. Areas should lie on the ground by default, with heights kept when the user chooses "absolute". Holes should survive in both directions, and every geometry of a placemark should be read.

On export, WriteKml walks the areas with runs(kTypeNewArea, kTypeAreaPoint, ...). Each one becomes a Polygon with extrude 1 and altitudeMode relativeToGround, and every run point goes into a single outerBoundaryIs. Our heights are ellipsoidal, so a viewer lifts the field off the terrain and extrudes it into a wall. The hole is not written, but the copy of the corner that closes it is an area point, so it ends up in the outer ring. The ring is also not closed by repeating its first vertex. Points and line strings carry no altitude hints either.

I want a choice instead of a fixed mode. A new "heights" option takes ground or absolute and defaults to ground. Ground writes tessellate 1 with clampToGround for polygons and tessellate for lines. Absolute writes altitudeMode absolute on points, lines and polygons. Any other value fails with a message, the way an unknown mode should. The format table and the export command need the option too: the command asks "am Boden" or "mit Höhen". For the polygons I stop relying on runs and take each area's outer ring and holes from AreaRings. That way the holes come out as innerBoundaryIs and the corner copy stays out of the outer ring. A small ring lambda writes one boundary and then the first transformed vertex again. It closes only when some vertex converted, so an empty ring stays empty.

On import the problems mirror these. AddTuples(coords, polygon, ...) adds every tuple, so a ring closed by its first vertex brings that vertex in twice. Placemark breaks as soon as anything is added, so innerBoundaryIs and any later geometry of a MultiGeometry are never read. I collect the tuples first and drop the last one when its lon and lat equal the first's. That applies only to rings with more than one tuple; lines keep a repeated endpoint. The bool becomes a three-way ring kind of line, outer or hole.

A hole should look exactly as "Abzugsfläche einfügen" lays it out. Its vertices are subtraction points, then the first hole vertex comes again, then the area's corner before the hole comes again as an area point. I remember the stored first hole vertex after Add, not the raw tuple, so the repeat matches what was actually put in. The wrap-up happens only when the area already had a point to return to and at least one hole vertex made it in. The loop in Placemark now goes on while further coordinates lie inside the placemark. Coordinates count as a hole only when a polygon already added something and innerBoundaryIs stands before them. A further Polygon starts a new outer ring, and a LineString after a polygon is a line of its own. I should still check how `end` and `inside` bound the search, so the loop does not run into the next placemark.

These are deliberate changes in the counts. The five-tuple ring in the polygon test now yields four points. The real-world comparison changes for kmlsamples.kml, where closing vertices drop out, and for multigeometry.kml, which now reads all its geometries.

The export test should pin down the following. There is no extrude element, tessellate is 1 and altitudeMode is clampToGround. The outer ring ends with its first vertex, and the hole appears as exactly one innerBoundaryIs closed by its own first vertex. A read of such a file should reproduce the subtraction layout.